When a batch flushes changed machines back to the database, every updated row rewrites its clone_group column, even when the group is the same as before. As the comment on the machine update notes, SQLite then rewrites the machine_clone_group index entry for each such row, so an ordinary batch touches every page of that index although almost no groups moved. This makes flushes slower and write-heavy for no reason. Updates should rewrite the clone group only for machines whose group differs from what the database holds, and leave the index untouched otherwise.

Today flush_rows sorts dirty_ by id and, for each dirty machine, copies the cached row, resolves its clone_group through resolve(), and appends it with put_machine_row to one of two buffers. Fresh machines go out through kInsertMachines, and every other machine goes through kUpdateMachines. That statement sets all of kMachineColumns, clone_group included. Because SQLite updates an index entry for any column an UPDATE assigns, whether the value changed or not, a batch of summary-only changes still dirties machine_clone_group across its whole span.

To skip the group column I need to know what the database currently holds for each machine. So MachineEntry gains group_known and stored_group. I set them wherever a row comes out of the database, which means in peek_machine when kMachineOne finds the row and in remember_machine when a fresh entry is built from query rows. I also set them in flush_rows after a row is written, so a later batch in the same store knows the group it just stored. Entries whose group the store never read or wrote keep group_known false, and they take the full update, which is the conservative choice.

The flush then splits three ways. Fresh rows are inserted as before. Non-fresh rows whose group is unknown, or whose resolved group differs from stored_group, go to a regrouped buffer written with kUpdateMachines. The rest go to a summaries buffer written with a new Bulk, kUpdateSummaries. I compare after resolve(), so a machine whose group was merged away counts as regrouped. I considered comparing against the raw row.clone_group instead, but that would miss merges. I also considered always sending the full row and relying on SQLite to skip unchanged values, but the comment records that it does not.

kUpdateSummaries is built by copying kMachineColumns and erasing clone_group, so its columns keep the same order with one gap. put_machine_row takes a with_group flag, defaulting to true so existing callers are unchanged, and skips the optional clone_group at exactly that position. The two must stay aligned. I give the new Bulk the id 9, and I still need to check that no other Bulk uses that id and that the update form keys on the id column the way kUpdateMachines does. Probably it does, since the column list begins with id either way. The later loop that regroups members the batch did not hold in memory is separate and stays as it is.

There are some edge cases. An entry that was fresh in this batch becomes group_known after its insert, so a later flush can take the summary path. stored_group is an optional, so a machine moving between no group and some group compares unequal and is regrouped. Entries created without reading a row, such as a brand-new machine, start with group_known false, but those are fresh anyway.

Tests should pin down that a machine updated with an unchanged group keeps its stored clone_group and gets its new summary columns. A machine whose group changes, directly or through a merge resolved at flush, must end with the new group. A second flush after an insert, and an entry whose group was never read, must both still write correct rows. If the test harness can observe written statements or page counts, it should also check that a summary-only batch does not use the full update.